In the cup chart's legend, each series title is drawn flush left inside its text box, and its vertical placement leaves it slightly off the coloured symbol beside it. Titles should be centred horizontally in their boxes and sit level with their symbols, so the legend looks tidy.

Right now paintLegend draws each title starting at entry.text.x plus ChartLayout::TextMargin. The baseline is entry.text.y plus TextMargin plus the font ascent. So the title hugs the left edge of its box whatever its width, and its vertical middle does not quite match the middle of entry.symbol. I want a small helper in the anonymous namespace, next to toQt, that takes a ChartRect, the text's horizontal advance and an ascent, and returns the baseline origin. Horizontally it centres the advance in the box; vertically it keeps the margin plus ascent. Putting this in a helper rather than inlining more arithmetic keeps the math in one place, and other centred labels could probably reuse it.

For the legend, I measure each title with metrics.horizontalAdvance and pass ascent plus one. That extra pixel brings the line's middle level with the symbol, and a comment should say why. If a title is wider than its box, the origin moves left of the box's x and the text spills out on both sides. The layout code sizing entry.text is worth a check so that doesn't happen. A test should pin down the horizontal centring of the helper for a known box and advance, and the vertical origin at y plus TextMargin plus the ascent it is given.